The works (obras) export tests check field positions and record lengths against the generator's own layout tables. If a layout is wrong, the test agrees with it, and nothing compares the output with the court's published layouts. Every generator test file also repeats the same database, exporter, output-folder and line-reading setup. The per-work ObraServ statement has a further gap: a work number containing a quote could break or alter it. The tests should check positions and lengths from the court's layouts, share one setup, and show that a quoted work number still produces its record.

Today `ObrasTest` builds everything itself. It connects a `TestDatabase`, creates the `Exporter` with fiscal year 2007, month 03 and entity 01, and owns `out`, `dm`, `obs` and `ex`. It has its own `lines()`, which runs the generator and splits the file on CR LF, marking a final line that lacks one. It also has its own `entries()` for the log, plus local `sp`, `zeros` and `pad`. The empenhos, pagamentos and convênios tests repeat almost the same code. Field checks go through `fieldOf(kObraServLayout, ...)`, and the length check in `LinkFiles` uses `f->layout->recordLength()`. Both read the generator's own layout objects, so the tests and the code always agree, even when the code is wrong.

I want the expectations to come from the court's documents. For ObraServ I keep a small table of the fields the tests read, each with its court start position and width: DESCRICAO_OBRA at 10 for 255, VALOR at 317 for 15, PROC_DISP_UNID#2 at 641 for 16, and so on. Each file's record length becomes a literal: 662 for ObraServ, 269 for LocObra, 244 for RespObra, 29 for ObraConv and ObraCont, 45 for ObraOConv and 59 for ObraOCont. `File` becomes a `GeneratedFile` (name, generator, length) plus the fixture name, because the ObraOConv and ObraOCont statements have fixtures under different names. I considered keeping the layout pointer and only adding an independent check, but that leaves two sources of truth in the test. A literal table taken from the court's layouts is plainer.

The shared setup moves to a common `GeneratorTest` in a new header. The other generator tests adopt it the same way. Pagamentos currently installs the database as year 2007 first, so the shared fixture has to cover that or leave it to that test; it still needs a look. ObrasTest keeps its own `SetUp` tail, which sets `periodFolder` to "Mensal/" and points `outputDir` into it. The old obras `lines()` read from `period()`, so I must confirm the shared `lines()` reads from `outputDir` and therefore still finds the file in the period folder. `descriptions()` and `missing()` stay local, because they are specific to obras.

The query fixtures also move to a shared helper, `courtQuery`, replacing the lambda in `QueriesAndEmptyMonth` that read `.sql` files and dropped a trailing semicolon. The per-work statement is where behaviour changes. Today the work number is probably spliced into the ObraServ_2 text. I want it passed as a parameter instead, so the expected SQL becomes the court query with the literal '12' expressed as a parameter. The generator then has to bind the number rather than concatenate it, and that change belongs in the obras generator, not only here.

Quotes need a test of their own. A number like 'D''AGUA' contains a quote, and a crafted one built from quotes and OR could make a spliced statement match other rows or fail to parse. Both are stored as work numbers, and ObraServ must still give a header, one record per work and a trailer reading 3000002, so four lines. If the statement broke, the count or the trailer would differ.

The existing cases keep checking the same field values, now through `fieldAt` against the court table. These include the own-execution record, the code-and-check cases with their logged descriptions, and one record per process, with NUM_PROC_DISP values of "0012" and "0020" padded to 16. `LinkFiles` compares each record's length with the literal lengths, so a layout that drifts from the court's widths now fails the test.